The login page's hidden password field isn't verified the way a screen reader actually meets it. The probe can't see the field's "labelled by" relation or what the platform bridge answers over the AT-SPI bus. Tests should pin that the field keeps its name and label in both states and languages, and check it on the bus when an accessibility session is running.

The probe header already exposes name, description, role, state and spoken for an object, and a tree walk. The password test currently expects spoken(field) to be "Password" and describes the label as reaching a screen reader only as a description. That comment no longer fits. Qt drops the name on its way to the bridge, but the field keeps it, and its label is attached through the Label relation. The probe's accessors can't show the relation, and they can't show what the bridge really says on the bus. So I'm adding labelledBy(object), which returns the objects named as labels. I'm also adding askBus(object), which queries the bridge over D-Bus while this thread's event loop keeps serving it. It returns name, AT-SPI role number and label names, and it needs a QStringList include.

A failed bus query must not look like an empty answer. BusAnswer therefore carries ok plus a failure string, and the test reports that string. The bus check only runs when RORUVIDOR_ACCESSIBILITY_SESSION is set, meaning under scripts/with-accessibility-bus. The test should pin the name, exactly one label named "Password", AT-SPI role 40 (password text), and the Chinese name 密码 with its label after switching language.